A document saved with a coordinate scale of 0 fails to open, even though the Units dialog accepts any scale from 0 to 1e100. Every scale the dialog accepts should load back after saving. Values outside that range, such as 2e100, should still be rejected as corrupt settings.

CheckSettings validates a loaded SavedSettings. For m_units.m_dScale it currently requires a finite value strictly greater than 0. That check is narrower than what the Units dialog allows, which is 0 through 1e100. So a user can pick a scale of 0, save, and then cannot reopen the file. The fix is to make the load check match the dialog's range: finite, at least 0, and at most 1e100. I could just relax the lower bound, but then the check would keep no upper bound and would accept values the dialog never produces. Matching the dialog's limits exactly keeps a corrupt file from getting through. The isfinite test stays as well, so NaN and infinity are still rejected.

A test should save and load back scales of 0, 1e-12 and 1e100, expecting success and the same value each time. It should also check that a file saved with 2e100 fails to load. I should probably also check whether anything that uses the scale divides by it, since 0 is now accepted.